When the project file is well-formed JSON but a value is refused, the refusal names only the JSON pointer path, such as "/circuits/3/cable/length: must be more than 0". It gives no line number. Only malformed JSON reports a line. A person editing the file by hand then has to count array indices and walk through nested objects to find the fault.

Every refusal should carry the line of the value at fault. Where a required key is missing, it should carry the line of the object that lacks it. Keys that contain "/" or "~" also need to appear correctly in the path.

At present readProject parses the text into a JSON tree and hands it to readWhole. When readWhole throws Refused, the catch block returns r.refusal unchanged. Only the malformed-JSON route sets a line, through lineOf on the byte where parsing broke. So semantic refusals carry a path and a reason and nothing else. A second defect sits in the at helper, which builds the pointer by plain concatenation: path + "/" + key. A key such as "a/b" therefore becomes "/a/b", and that reads as two segments. The pointer is ambiguous, and nothing could find its way back from it to the right member.

The parsed tree probably keeps no byte offsets, so there is no position to read from the refused value itself. Threading offsets through the JSON library and every read function would touch much more code. At the point of refusal I have two things: the text, which is known to be valid JSON because parsing succeeded, and a JSON pointer. So I'll write a small scanner, PointerSeek, that walks the raw text along the pointer. It splits the pointer into segments and unescapes "~1" to "/" and "~0" to "~". Then it enters each object or array in turn. In an object it compares the raw text between the quotes against the segment; in an array it counts elements. Everything it passes over it skips, and that skipping has to be aware of strings so that brackets and quotes inside strings do not upset the depth count. If a segment is not found, find returns the byte where the enclosing value starts. That gives the object's line for a missing key, which is the place a person should look. The catch then has to take Refused by non-const reference so that it can fill in line through lineOf before returning.

For the pointer to be findable, at must escape keys per RFC 6901. It should write "~" as "~0" and "/" as "~1", with "~" handled first in the sense that each character is mapped on its own. The splitter then unescapes the same way. The empty pointer means the whole file: the loop guard skips segments for an empty pointer, and find returns the first non-blank byte, which is line 1 or wherever the document starts.

There are edge cases. Member names are compared in raw form, so a key written with JSON escapes such as \u002f will not match its decoded segment. In that case the seek stops at the enclosing object, which is still a sensible line. The string reader steps two bytes over a backslash so that an escaped quote does not end the string early. It also clamps at the end of the text, so a truncated walk stays in bounds. Since the text already parsed, the colon after a key can be assumed, and the scanner skips over it. Array indices come out of std::to_string, which matches the way the other at overload probably formats them; that still needs a look.

Other pieces move with this. The header comment on FileRefusal::line should now say it is the line of the value at fault or of the malformed JSON. The refusalText comment should show "line 12: ..." as the normal form. The fuzz target currently demands no line when there is a path. It should instead require that every refusal carries a line between 1 and one more than the number of newlines in the text. Whether refusalText already prints the line whenever it is present needs checking.

Tests should pin down four cases. Malformed JSON still reports the line where it breaks. A bad supply value reports that value's own line. A supply object with a missing key reports the line of the object's opening brace. A refused unknown key containing "/" resolves to the line of its value, which exercises the escaping in both directions.